The REST path-piece decoder and the request-target decoder each carry their own loop for "%XX" and "%uXXXX" escapes. They are near copies that can drift apart. There should be one shared decoder, used by both. Each caller must keep its current treatment of a malformed escape. REST arguments drop a bad escape along with the characters it would cover. The request document path keeps the "%" as sent, because that path is matched against path masks.

DecodeURLPiece currently walks the piece itself. Ordinary characters collect in a byte buffer that is read as UTF-8. A "%u" or "%U" followed by four hex digits flushes that buffer and appends one UTF-16 unit. "%XX" adds a byte. A malformed escape is skipped wholesale: 6 characters after "%u", 3 otherwise. It relies on a local ParseHex helper. The request-target parser has almost the same loop, but there a bad "%" stays a literal character. So the two copies differ only in that one policy, and copying a third time would make things worse.

I'm replacing both loops with DecodeUrlEscapes in the shared text utilities. A TBadUrlEscape argument chooses Keep or Drop. The hex helper moves there as HexAt, so ParseHex goes away from this file. DecodeURLPiece becomes a call with Drop. I need that path to match the old one exactly. A valid unit still flushes the pending bytes first. A bad "%u" still advances by 6 and a bad "%" by 3, even when that runs past the end, where the loop simply stops. A bare trailing "%" is dropped. Tests should pin down: "%41" becomes "A"; "%u00e9" and "%U00E9" become é; a multibyte UTF-8 sequence made of escapes decodes to one character; "%zz" and "%u12" vanish together with their covered characters under Drop but survive as text under Keep; "+" stays "+"; and an escaped "/" stays inside its piece.